The test for a missing settings key only checks that writes fail before any save, and it relies on a test-only registry probe to show that saving does not create the key. It should prove, through the normal write and read calls, that a save never creates the key.

Right now the test loads settings and immediately expects RegWriteString and RegWriteNumber to fail on kSettingsKey. It then sets m_strServerAddress, calls SaveSettings, and asks testing_registry::KeyExists whether the key appeared. Finally it checks that m_strConnect contains ";SERVER=db.example;" and that AutoConnect reads back as 0. The early writes only show that the key was absent at the start. Whether the save created it is judged through a probe that reaches into the fake registry rather than through behaviour a caller would see.

If I move both write attempts to after SaveSettings, a failing write means the save left no key behind. The KeyExists probe is then redundant, so I drop it. Keeping the RegReadNumber check last shows that the AutoConnect write did not land either.

The connect-string assertion stays, because the save must still rebuild derived state even when nothing is persisted. A comment should state what the test proves. KeyExists may have no other callers once this goes, which still needs a look.